In headless mode, ProgramRun::runHeadless treats the window's device as optional when installing headless prompts, but then dereferences it unconditionally to start log watching. The mixed assumptions are confusing. The function should handle the device one consistent way so startup behaviour is clear.

Right now runHeadless guards setPrompts behind an `if (kav::KavendorDevice* device = m_window->device())` check, as if the device might be null. On the very next line it dereferences m_window->device() with no check to pass it to m_log.watch. If the device really could be null, the guard gains nothing, because the watch call would dereference null anyway. If it can't be null, the guard only misleads readers. Adding a matching null check around watch seems wrong to me. Headless logging and replay are the point of this mode, so quietly skipping them would hide a real misconfiguration.

I'll take the reference once, `kav::KavendorDevice& device = *m_window->device()`, and use it for both setPrompts and watch. That states the invariant that the device exists here. The rest of the function (the publisherStatusChanged connection, activateFirstTime and the queued startReplay) stays as it is. I still need to confirm that device() is always set by the time runHeadless runs. A headless startup test should check that the prompts are installed and that log watching is attached to the same device.